Every frame that passes a sample grabber is copied more than once. Reading the last frame copies it while holding the lock that the streaming thread needs. A write-enabled handler on a tee'd stream gets a freshly allocated buffer for each frame. Motion detectors copy each frame so they can compare it with the next one. At high resolutions and frame rates this costs CPU, churns memory and can stall the stream. Callers should get frames by reference where they can, writable copies should not be allocated anew for every frame, and a handler should be able to tell one frame from another.

Today FrameBitmapGet takes m_frameLock, maps m_lastBuffer and calls frame.Assign on the whole picture before it unmaps and lets go of the lock. The probe's LastBufferTake needs that same lock, so the streaming thread waits for every reader's copy to finish. In BufferProbe, a writable dispatch calls gst_buffer_make_writable. When a tee shares the buffer, that allocates and fills a new buffer on each frame. The handlers only get a pointer, a length and a time, and the pointer dies when the handler returns. So a motion detector has to copy the whole frame into m_previous on every frame just to keep it for the next comparison.

The fix for FrameBitmapGet is to hold the buffer, not its pixels. Under the lock I only take a reference to m_lastBuffer and copy the small Format. After the lock is released I wrap the buffer in a shared TDS_FrameRef and give it to the frame through TBGRFrame::Share, so the buffer lives until the frame changes or goes. Doing the same copy outside the lock would be the obvious halfway step, but the caller would still pay a full copy for data that is already immutable. The documented behaviour stays the same. Caps that are not raw video still raise "Invalid Media Format", and the shared_ptr frees the held buffer if that throw happens. Anything other than 24-bit BI_RGB, a stride below width*3, a failed map, or a buffer shorter than stride*height returns false and leaves the frame untouched. I do every check before Share. I still need to confirm that TDS_FrameRef takes its own buffer reference and mapping, because I drop my reference straight after building it.

For the writable path, WritableGet returns the buffer as it is when both the buffer and all its memory are writable. Otherwise it takes a copy from a GstBufferPool that belongs to the grabber and is sized to the frame. A change of frame size rebuilds the pool. If the pool cannot be configured or activated, or a buffer cannot be acquired, it falls back to gst_buffer_make_writable, so the handler still gets a writable buffer. Metadata comes across with gst_buffer_copy_into and the pixels with a memcpy bounded by the smaller map. The caller's reference moves to the copy, so the original is unreffed. Pooled buffers go back to the pool when downstream lets go of them, and no new allocation happens per frame. Only the streaming thread touches the pool. The destructor frees it after ProbeRemove, so no probe can still be using it.

So that handlers can keep a frame without copying it, Dispatch records m_dispatchBuffer and gives the frame a number from a process-wide atomic counter. The counter is incremented first, so 0 means "no frame". m_dispatchBuffer is cleared again after BufferReceived. DispatchFrameRef gives a reference only when the thread-local DispatchingGrabber is this grabber and a buffer is being dispatched. Anywhere else it returns an empty reference. On the streaming thread nothing else races with the handler.

The motion detector needs a matching change. It takes that reference and drops it if Data or Size does not match what it was handed. It keeps the reference as its previous frame instead of copying it, and reads through PreviousPixels and PreviousSize. On stop it copies the held pixels into m_previous and releases the buffer, so the device gets its buffers back. Because frame numbers are unique, a thread-local cache of the last changed-pixel count lets the detectors of one grabber share a single comparison. The image path also changes to read the mapped sample in place.

Tests should check the following. A shared frame stays valid and unchanged after later frames replace m_lastBuffer. The false cases leave the frame untouched, and non-video caps still throw. Frame numbers are nonzero and never repeat across two grabbers. DispatchFrameRef is empty outside a handler or when called on another grabber. Writing in a handler on a tee leaves the other branch untouched. Pool buffers are reused across frames and the pool is rebuilt when the size changes. After a stop, no device buffer is still held.